At least two GUI test classes, the main window tests and the glyph command tests, each carry the same setup. Each keeps its own temporary directory. Each finds the system DejaVu Sans font and copies it under a fresh name for tests that write to disk. Each saves the global settings once and restores them before every test, with backups and the startup dialog turned off. This copied code will drift, and every new GUI test file would need it again. The shared setup should live in one reusable test-support piece. Test behaviour should stay the same.

Right now the main window test class holds a QTemporaryDir, the DejaVu path as a QString, and a copy of qlr::Settings. It has a private CopyOfDejaVu helper. That helper builds a path inside the temporary directory, removes any old file there, and copies DejaVu over it. In initTestCase the class finds DejaVuSans.ttf through qlrtest::SystemFont, checks that the path is not empty, and saves the current settings. In init it restores those settings and then clears BackupOriginal and CreateBackup and sets ShowOnStartup to 0. The glyph commands test has the same members, helper and slots, line for line. Any later GUI test that opens fonts would probably copy them a third time.

I plan to move all of this into a fixture class in the test support tree, next to test_paths.h. I'll call it qlrtest::TFontCopyFixture and put it in a header font_copy_fixture.h. Each test class then holds one fonts_ member. I'm choosing a member object over a shared base QObject class because moc and private slots make inheritance awkward. A member is also simpler.

The slots shrink to forwarding calls. initTestCase wraps fonts_.Start() in QVERIFY, so Start has to return a bool and fail when the font path is empty. This keeps the current behaviour, where a missing DejaVu stops the whole class early. init calls fonts_.Reset(), which must restore the saved settings and apply the same three overrides in the same order. The fixture also needs DejaVu() to return the system font path, CopyOfDejaVu(name), and FilePath(name). FilePath replaces the direct dir_.filePath uses. The save-as test builds "Renamed" and expects "Renamed.ttf". The backup test checks "Original.~bk" and "Broken.~bk" and writes "Broken.ttf". All of these need the same directory that the copies go into, so FilePath must resolve against that one temporary directory.

Some details have to carry over exactly. CopyOfDejaVu must still remove an existing file before copying, because QFile::copy won't overwrite. That matters when a name is reused across test functions in the same run. The temporary directory must stay alive as long as the fixture does, so the QTemporaryDir should be a fixture member and not a local. The settings snapshot has to be taken in Start and not in the constructor. Constructing the fixture should stay as cheap and side-effect free as it is now, and the snapshot must be taken at the same point in the run as today. Tests that change CurrentSettings themselves, such as the one that sets WindowsFontsFolder and UserDataFolder or the one that turns on BackupOriginal, depend on Reset undoing those changes before the next test.

The glyph test still looks up DejaVuSerif.ttf on its own through SystemFont. That stays in the test because only one test uses it. Both test files need the new include. The build probably has to list the new support source if the fixture isn't header-only, and that still needs a check. Other GUI test files that copy this pattern are worth a look too, and I'll switch them to the fixture if they do.

No new assertions are needed, since the goal is equivalence. The existing suites are the check. The reopen-list and save-prompt tests exercise copies. The save-as test exercises FilePath naming. The backup test compares the backup size to the size of DejaVu(). All of them should pass unchanged against the fixture. The main thing to watch is that settings don't leak between tests. The backup-original test runs in the middle of the class, and later tests must see BackupOriginal cleared again.